If start-up fails before the settings are read, closing the program writes blank values over the settings file and wipes the user's saved configuration. Only settings that were actually read should be saved at close. Separately, a tool row needs to map back to the tools-file section it came from.

Right now SaveSettings only checks that a settings file and the main form exist. So if start-up aborts early, for example when the splash phase fails before ReadSettings runs, the close path gathers the window state and writes the default TweakSettings into the user's file. The readingSettings flag only marks a read that is in progress, not one that has finished. I'll add a settingsRead member to the program class. It is set as the last step of ReadSettings, and SaveSettings returns early while it is false. A read that throws partway leaves the flag false, so nothing half-read gets saved. A test should close the program after a start-up that failed before reading and check that the file's bytes are unchanged.

The tool grid only keeps ToolGridRows and loses which tools-file section each row came from. I'll store a toolNumbers vector alongside it, filled from each entry's number when LoadTools runs. A lookup for a row's section returns 0 when the row is out of range. Rows and numbers need to stay in step, probably one per entry, and that is worth checking in FillToolsMenu.